When the PE reader fuzzer runs with parallel workers (-jobs), every worker writes its input to the same scratch file in the working directory. Workers then overwrite and read each other's data, which corrupts runs and makes crashes unreproducible. Each worker needs its own scratch file.

The fuzz entry point first calls xk::pe::readHeaders on the in-memory bytes. It then writes the input to a scratch file, because the inspectors take paths rather than buffers. That path is a function-local static fixed to "pe_reader_fuzz.input", so it is one relative name shared by every process. One file per process is fine when a single process runs. Under libFuzzer's -jobs, though, several worker processes start in the same directory and collide: one truncates the file while another is inspecting it. The inspectors can then see a mix of two inputs, and a reported crash may not match the saved test case.

I'll put getpid() into the name. It needs <unistd.h>, which limits the harness to POSIX, and that is probably acceptable for a fuzzer. The static still computes the name once per process, which is the scope I want. A per-call temp file (mkstemp) would also avoid the clash, but it adds creation and cleanup on every iteration for no benefit. Files from old runs will still accumulate, one per pid. A test should run two workers at once and confirm that each writes only its own file.